When a site file gives no radiation data, the site table reader fills the twelve monthly clear-sky estimates by formatting each value to one decimal and parsing the text back. That string round trip is slow and obscures the intent. The reader should get the same doubles directly, bit for bit. Otherwise reports and written input files could differ by a byte.

Today SiteTableReader::parse writes each SolarRad result with fixed(v, 0, 1) and reads it back with parseDecimal into s.MR[m]. I want a helper beside fixed() that returns that same double without building text. Normally I can take floor(value*10), pick the nearer whole number of tenths and divide by ten, since dividing an exact integer by ten rounds the way parsing the decimal does. But value*10 is itself rounded. When the fraction of the tenths sits within a small tolerance of one half, the written digits decide the result, so there I fall back to the real fixed/parseDecimal path. I do the same when the magnitude of the tenths is too large (1e15 or more) or not finite. Zero and negative zero must both come out as positive 0.0, because fixed() never writes "-0.0".

The test compares bit patterns against the literal round trip. It covers random values, a list of hand-picked cases including 1e300 and -0.04, and every half tenth across a wide range together with its neighbours on either side, obtained with nextafter.